The children roster screen (Tfrm_showye) wires itself. It defines its own hooks for batch class transfer, batch fee items and child import, and it registers itself as the "showye" screen from inside its own file. Attendance opens through a separate direct call. Which dialogs exist and how the screen is found is therefore spread across individual screen files. I want the roster to reach its dialogs by key, and its buttons to be enabled only when that dialog is actually available. All wiring should then live in one place that is set up at program start.

Right now this file owns three constinit Hooks: openBatchClassTransfer, openBatchFeeItems and openChildImport. It also registers itself with XM_REGISTER_SCREEN("showye", ...). The constructor enables btnBatchClass, btnBatchFee and btnImport from whether each hook is set. batchClassTransfer and importChildren call their hook and reload the tree and the list only when it returns true. attendance calls openAttendanceDialog directly. Every screen declaring its own hooks means the set of dialogs is scattered. The rest of the program is moving toward a single wireProgram() called from main, along with a ScreenHost that can mark navigation and refresh availability. The fee hooks are already being folded into paymentActions.

I'll replace the hooks with keyed lookups: hasDialog for enabling and runDialog for opening. The keys are "pltb" for batch class transfer, "plsf" for batch fees, "yedr" for import and "yekq" for attendance. I prefer this over keeping the Hook objects and only moving their assignment, because a key-based registry lets the main window's refreshAvailability and this screen ask the same question. The self-registration of "showye" goes too, so it probably needs adding to the central wiring, or the screen vanishes from navigation. childEditorRunner stays as it is. The return-value contract has to survive the move. Import reports whether a file was chosen, and only then do loadTree and showAll run, so runDialog must pass the dialog's bool through. I'll note that in a comment.

Tests should check two things. First, the buttons are disabled when no dialog is wired under the key and enabled once it is. Second, a dialog returning false leaves the tree untouched, while true reloads it. I also need to confirm that "showye" still opens from navigation after wiring.